The title bar's percent and the launcher's progress can show different numbers. For some file counts one of them also shows one less than it should, for example 28% when 29 of 100 files are done. Both places should show the same whole percent. It should be cut down rather than rounded, so that 100% appears only when everything is done. A figure like 29 of 100 should read as 29.

Today the window caption builds its percent as static_cast<int>(converted * 100 / counted). LauncherProgress::update does something different: it floors the clamped fraction times 100. The two use different arithmetic. The launcher's path multiplies a fraction like 29/100, which as a double is slightly below 0.29, so times 100 it can land just under 29 and floor to 28. The caption's path divides after multiplying, so the two can disagree. I want one rule in QueueOverview that both call. It clamps to 0..1, multiplies by 100, adds a tiny tolerance (1e-9) and floors. I am keeping the floor rather than rounding, so 199 of 200 stays 99 and never claims 100.

UpdateOverview should compute the fraction once and pass the same value to both the caption and launcher_.update. LauncherProgress then no longer needs <algorithm> or <cmath>. The test should fix these cases: 29/100→29, 57/100→57, 1/3→33, 2/3→66 (cut, not rounded), 199/200→99, 200/200→100 and 0/7→0.